Showing a grown list of files compares every row already listed against the new ones, so a list of ten thousand files costs ten thousand comparisons for each file added. Adding a row should cost what one row costs, while a list built afresh is still redrawn whole.

Today ByteRowsModel::Follow decides between appending and resetting by checking whether the new rows are fewer or whether std::equal finds any of the old rows changed. That check is linear in the list's length on every update, which is the cost I want gone. The owner of the rows already knows when it builds them afresh, so I'll have it pass a count of its rebuilds (probably something like JoinList::RowsRebuilt). Instead of Follow, the model gets ShowRows(rows, rebuilt) and keeps the last count it showed in rebuilt_. A changed count, or fewer rows than before, means a reset through SetRows. Otherwise it only appends the new tail.

Edge cases: rebuilt_ starts at 0 and SetRows leaves it alone, so a first ShowRows with count 0 after SetRows is treated as growth. A shrink with an unchanged count still resets. TListBox::ShowRows has to forward the count, and every caller needs a look so it passes the owner's count. The model test should call ShowRows with count 0 and four rows, then with count 1 and a single row, and check rowCount after each. QAbstractItemModelTester then checks that the insert and the reset signal correctly.